The device picker popup (the "Select Device:" list) does not line up reliably. Fill resizes the list and moves the OK button for however many devices there are, but the list and its label stay wherever the dialog template put them. At some heights the list ends up too close to the OK button or off from the label. The list should always sit just under the label, with a fixed gap above the OK button. The close box, Escape and the window's close command should still cancel the picker, behaving the same as in the other skinned prompts.

Today TargetListDlg::Fill sizes the list with SetWindowPos using SWP_NOMOVE. Only the width and height come from the computed layout. The origin is whatever the template gives IDC_TARGET_LIST. The label is never placed either. Meanwhile the OK button goes to layout.okX and layout.okY and the dialog is resized to layout.dialogHeight. The bottom half of the popup therefore follows the layout, but the top-left of the list depends on the resource file. Any mismatch between the template and the layout's assumptions shows up as a gap or an overlap between the list and OK.

I want the list's top-left corner fixed in code at x 22, y 30, held in named constants next to the other layout constants. I'll drop SWP_NOMOVE so that one SetWindowPos call sets both position and size, keeping SWP_FRAMECHANGED for the border toggle. The label goes to the same x at y 8, 200 by 18, so it sits above the list. The intent is a 25 pixel gap between the list's bottom and the OK button at any height. I still need to check that the layout computation really puts okY at 30 plus the list height plus 25 in every case, including when the border is on and when the list is at its limits. If it doesn't, the constants and the layout disagree and I have only moved the problem.

While I'm here, the button setup is copied almost word for word in ActiveCodeDlg and TargetStatusDlg. Each sets the text, attaches a CBmpBtn, loads three bitmaps and centres the text. Each close box is blanked, given the close bitmaps and placed at 340, 6, 13 by 13. I'll move both recipes into CSkinnedDialog so the three dialogs share one definition. That also means BmpBtn.h belongs in the base header, and the base source needs Resource.h for the close bitmaps.

The cancel handling is the other duplicate. TargetListDlg and ActiveCodeDlg both end with IDCANCEL on the IDCANCEL command and on WM_CLOSE. Moving that unconditionally into the base would be wrong, though. TargetStatusDlg uses IDOK as its close box and has no IDCANCEL cancel path of its own, so its behaviour must stay as it is. So the base only does this when a dialog opts in. Its OnCommand returns false for anything else, and its OnMessage checks WM_CLOSE before the background handling. TargetListDlg's OnCommand then handles IDOK and delegates everything else. Its own OnMessage override goes away, along with the header declaration. Escape probably reaches the dialog as IDCANCEL through the dialog manager, so it is covered by the same path.

Edge cases: on IDOK, result_ is still reset to -1 and only taken from slots_ when LB_GETCURSEL is valid and in range, so an empty or unselected list still yields -1. Fill still selects item 0 at the end. SetBorder still runs before the resize, so the frame change is applied along with the new rect.

Tests should pin down the following. After Fill, the list's client-relative rect starts at 22, 30 and has the layout's size. The OK button's top sits 25 pixels below the list's bottom for a short list and for a long one. The label is at 22, 8. Posting WM_CLOSE or sending IDCANCEL ends RunTargetList as a cancel and leaves the index alone. Picking an item and pressing OK still returns the matching slot. A similar check on TargetStatusDlg confirms its IDOK close box still behaves as before.